In the level editor's track name box, the prompts and refusals talk about a "file name" when the user is naming a track. Non-ASCII characters such as é are dropped silently before they reach the box, so the user gets no reason. The messages should say "track name". The box itself should decide which characters it refuses, using the same rule as saving. The tests should also confirm that saving centres the track in the written file only, and that nothing moves on screen.

Right now TrackEdit::fileName trims the typed text. It refuses an empty name with "type a file name first" and a name longer than cMaxNameLength with "a file name has at most 64 characters". It checks every char against a file-local allowed() predicate that accepts ASCII letters, digits, space, '-' and '_'. Meanwhile the input processor refuses non-ASCII text events outright, so the box never sees é and can't explain anything. I'll let every character through to the box and give it a character filter. That filter needs the same rule as fileName, so I'll move the predicate into a public static TrackEdit::refusal(char32_t) that returns the reason string or nullptr. fileName will call it per character, casting each char to unsigned char so bytes above 127 are not sign-extended into odd code points. I'll reword all three reasons to say "track name".

In the tests, the empty-name check now looks for "type a track name". After a successful save, I want to check that the on-screen positions are still {0,0} and {200,0} while the file holds the centred ±100 coordinates. I'll also cover the boundaries of refusal: all letters and digits pass, while the ASCII neighbours '@', '[', '`', '{', plus '/', ':', é and U+0100, each get a non-null refusal. That pins the bounds exactly and shows that code points above one byte are refused too. The engine and processor tests that expected non-ASCII to be dropped will change to expect it to be delivered.